The benchmark's summary line on stderr reports the document count, wall-clock seconds, documents per second and peak memory, but not how much CPU time the action used. Without that, a run slowed by I/O or waiting cannot be told apart from one that is compute-bound. The summary should also report the CPU seconds consumed by the action.

Right now run_action times the action with std::chrono::steady_clock only, around the call to action(streaming), and prints wall seconds, throughput and peak_resident_bytes in one fprintf to stderr. The wall time alone hides whether the work was CPU-bound or spent waiting. I'll take a process CPU reading with cpu_seconds() from a new bench/cpu_time.h, alongside the existing bench/peak_memory.h helper. That keeps platform-specific code out of this file and mirrors how peak memory is already handled. The reading goes just before the steady_clock start, and the second reading and subtraction go right after the wall measurement. That way both figures cover the same span, and the notice printing and the stdout flush stay outside it.

The new field goes into the existing summary line as "cpu %.3f s", before peak memory, and the documents/s field and its zero guard stay as they are. Because cpu_seconds() probably reports total process CPU, a multithreaded action can show more CPU than wall time. A test or manual check should confirm that the line parses with the new field and that cpu is non-negative.